The "id IN (SELECT value FROM json_each(?))" membership clause is spelled out by hand in many statements across the sync code, including the barcode intake's flag-update query. The copies can drift apart, so a change to how key sets are matched means editing every site. Build these clauses from one shared place instead.

Today the barcode intake's IntakeTable for codean carries a literal UPDATE statement whose WHERE clause matches ids against a JSON array bound to the single parameter. The same clause appears in the customers intake, the sales import, the card readings and the transfer ledger's delete. The binding side is already shared, because the ledger's key_set turns a vector of keys into that one bound value. So the matching SQL should come from the same place that builds the bound value, data/key_set.h, through in_key_set("id"), with not_in_key_set for the exclusion queries elsewhere.

The kBarcodes entry is already a const object and not constexpr, so building its statement by concatenating std::string at namespace scope should work, assuming IntakeTable accepts a std::string there. That still needs a look. The placeholder count must stay at one for the key set, and "flagagg='T'" must stay the same. A test should check that the generated clause matches the old text, or at least that marking a set of barcode ids flags exactly those rows and no others, and that an empty key list touches nothing.